Starting the audio library takes a long time, and today it holds back the appearance of the main window. The main window should come up first, and the audio start should happen only once it is on screen, so startup feels responsive.

RunMainWindow creates the main dialog and registers it with context.dialogStack. It then hands splash.SetAfterStart a lambda that creates the hidden toast window and calls hooks.afterStart. That callback runs only once the main window has been shown. The audio library's start is slow, and it probably runs today at some earlier point of initialisation, so the user waits before seeing anything. The natural place to move it is this after-start hook. It already exists for deferred work like the hidden toast, so I capture context by reference and call context.engine.StartAudio() first in the lambda.

StartAudio should return quickly and do the heavy work on its own thread, so the toast creation and the afterStart hook are not held up. The earlier call site elsewhere has to be removed. Code that touches audio before the thread finishes probably needs to tolerate a not-yet-ready engine, and that still needs a look. The capture by reference is fine because context outlives the main window's run. A test should check that the window shows before audio is ready and that StartAudio is called exactly once.